There is no way to browse a folder by thumbnails. Users want two things: a thumbnail strip they can show or hide, at an adjustable height, and a full thumbnail grid for jumping to an image. The strip's visibility and height should persist across sessions like the other options.

The option save test pins the exact key order written to the Option section of a new file. Today that list ends at FullResolution and DateTaken, because the key table's Option entries stop there. I am adding two persisted members to the option class: ThumbStrip, a bool defaulting to false, and ThumbStripHeight, defaulting to 96. I append them to the key table right after DateTaken so their save order is deterministic. I append rather than slot them in elsewhere because existing keys keep their positions and older files still read cleanly.

The test then has to expect ThumbStrip and ThumbStripHeight at the tail of the Option keys. Otherwise it fails on the new order. The General and OverView expectations don't change. The grid toggle is not persisted and adds no key, so nothing else in this test moves. The height's clamping happens in the settings dialog, not in this save path.